The fetcher opens its connections and moves from one URL to the next inside a connection with no pause the user can control. Against slow or rate-limited servers this can look like hammering, and there is no way to be more polite or, when it doesn't matter, to go faster. Users want a command-line option, `-w`, that sets how many seconds to wait between connection starts and before each later URL on a connection. It should take 0 to 60 seconds, default to 1, be checked like the other numeric options, and appear in the usage text.

Right now `main` parses `-d`, `-c`, `-t`, `-x`, `-n`, `-u`, `-r`, `-L` and `--count-refreshes` through `getopt_long`. It fills `settings` and builds `CPassDriver::Options` with only the working and temp folders before constructing the `CPassDriver`. Nothing passed to the driver says how long to pause between connection starts or between URLs, so the pacing is probably fixed inside the driver. The fix is to add a `w:` entry to the option string and a `case 'w'` that mirrors `-t`. It uses `ReadNumber(optarg, 0, kuren::kMaxWaitSeconds)`, stores the result in `settings.waitSeconds`, and on failure returns `Usage` with "-w takes a number of seconds from 0 to 60". The usage line and help text also need the new flag.

I could hand the driver raw seconds. Instead I set `options.delayUnitMilliseconds` from a helper, `kuren::DelayUnitMilliseconds(settings)`, so the conversion from settings to a delay unit lives in one place next to the driver rather than in argument parsing. That means other files have to change too. `kMaxWaitSeconds` has to equal 60 so the message matches. `settings.waitSeconds` needs a default of 1, and the helper and the new `Options` field have to exist. The driver then needs to actually use the unit when staggering connection starts and before each later URL. I still need to check how the driver handled the delay before and keep that behaviour at the default. The lower bound is 0, not 1 as with `-t`, because no waiting at all is a valid choice. So 0 must flow through the helper to a zero delay without being clamped or treated as unset.

Tests should cover these points. `-w 0` and `-w 60` are accepted. `-w -1`, `-w 61` and non-numeric input produce the usage error. Leaving out `-w` gives a one-second unit. Cases that mix `-w` with the other options should parse unchanged.